Every change to the clipboard history rewrites the whole stored file at once, on the GUI thread. With a large history, tens of megabytes, each copy, pin or removal stalls the interface, and a burst of copies rewrites the file again and again. Even a copy that is turned away for size, which changes nothing, can cause a rewrite. Writes should wait until changes pause briefly, still happen at least every few seconds during a steady stream, run off the GUI thread, and skip rewrites when nothing changed. Quitting must still save everything, even while the stored history is being read.

Today the service saves the history as part of handling each change. The existing tests depend on that: they toggle a pin or copy a text and then check the images folder or the set-aside files straight away, with nothing in between. Every change therefore costs a full serialisation and a QSaveFile write on the GUI thread. In the history-near-its-bound case that file is over 60 MB, so every copy is a visible pause. The write happens because something in the service was touched, not because the saved content differs, so a copy that is refused for size probably rewrites the file too.

The fix I want is a debounced write. Every change marks the history dirty and restarts a quiet period, `ClipboardService::writeQuiet`, which is one second. A second timer limits the delay to five seconds while changes keep arriving, so a steady stream of copies cannot hold off saving forever. The encoding and file write run in QtConcurrent, and a QFutureWatcher brings the result back to the GUI thread, where the image folder is swept. I thought about simply moving the current immediate write onto a worker. That still rewrites the whole file once per copy, and overlapping writes would need ordering, so batching is what actually reduces the cost. A change the service rejects must not mark the history dirty at all.

Tests and shutdown need a way to make pending work land. `flush()` writes now and waits for the write. `hasUnwrittenChanges()` tells whether anything is still waiting to be written. In the destructor, the old code only disconnected the load watcher and waited for the read. It now has to settle: wait for the read, merge any copies made during it, and write them, with signals blocked because the views are already going away. The hard case is quitting before the stored history has loaded. Writing early would overwrite entries that have not been read yet, and skipping the write would lose the new copies.

Changes in this test file follow from that. Every place that checks the disk right after a change now calls flush first: the image sweep after a pin or remove, the set-aside history test, and the test that writes each picture only once. The test of reads on a worker gets a "quit" step, so the service becomes a unique_ptr. When the quit step runs, it checks that the read is still in progress, resets the service, and checks that the stored history lists the pinned entry, then the new copy, then the rest. The existing branch also flushes before it compares against the store.

To detect a whole-file write I use the file's inode through stat. QSaveFile renames a new file into place, so the inode changes on every write, even when the bytes are identical. In the large-history case, after a flush I record the inode, copy the oversized text, and check that the notice shows, that nothing is waiting to be written, and that the inode stays the same after another flush.

A new test pins the timing with the manual clock. One copy leaves the file untouched at writeQuiet minus 1 ms. One more millisecond starts a write, which the test waits for with QTRY because it runs on a worker. Then ten copies half a second apart must leave the file alone until the five-second limit. Finally all thirteen entries load back: the two stored ones, the first copy and the ten copies.